A looping alarm whose sound file is emptied or cut short after it was prepared keeps looping in silence, and nobody finds out that the alarm is not ringing. When a loop comes round without any sound having played since the last rewind, this should be reported as a failure so the owner can react. A single play that is not looped should stay as it is.

Right now PipelinePhases::segmentDone and endOfStream look only at m_loop and m_wantPlaying. While both are set they ask for another seek to the start, queued for segment-done and flushing for end-of-stream, and otherwise they ask for nothing. Because they never check whether any audio got through, a file that was truncated after prepare loops forever with nothing heard. The phases class has no view of the buffers, so I will pass in a `heard` flag. The GStreamer driver can work that out by comparing the current buffer count with the count it saved at the last seek. Both methods share one const helper that returns nothing when no loop is wanted, `fail` when looping but nothing was heard, and the usual seek otherwise.

Checking the loop condition first keeps an unlooped, silent end from counting as a failure. Steps needs a `fail` field, and the driver has to report it, and store the buffer count whenever it seeks. The existing test calls to segmentDone and endOfStream now need to pass `true`. A new test should show that a looped segment-done or end-of-stream with nothing heard fails, and that an unlooped end-of-stream does not.